Deleted-item (tombstone) rows in removed_items cannot be described with the same declarative table and column mapping the other domain records use. The record has a real column and field called table_name, and that name collides with the static member the mapping convention uses to say which table a record lives in. We want the tombstone record mapped like every other record, without renaming its table_name field or column, so it can go through the shared database read path. Every existing record must keep its current table.

Today every declared record, including the guide-line structs here (GuideLineQuery, GuideLineAIQuery, SyncedGuideLine, BookGuideLineTable, BookAIGuideLineTable), names its table through a static constexpr string_view called table_name, next to columns() and sometimes partial and record_name. That works until a record needs an ordinary data member with the same name. RemovedItemRecord does: table_name is one of its stored columns, alongside removal_id, entity_id, book_id, user_id and deleted_at. A struct cannot have both a field and a static member called table_name, so the tombstone record cannot join the convention as things stand.

I could rename the field on RemovedItemRecord instead, but it mirrors the removed_items column and probably also its JSON field, so that would spread into what the interface sees. Renaming the convention's static member costs more edits but is purely mechanical, and the compiler finds every site. So I'm renaming it to a neutral name in every declared record: guide lines, chapter infos, issues, incidents, act summaries, plot points and series. The string values stay exactly the same. The template code that reads the static member, probably in db/declared_table.hpp, still needs a look and must switch to the new name. Any place I miss that still reads T::table_name should then fail to compile rather than silently pick up the wrong thing.

After that, RemovedItemRecord can be declared as a partial record on removed_items with its six columns. Tests should check that each renamed record still resolves to the same table string. They should also check that a tombstone read fills table_name from the column.